The HTTP driver that runs libcurl transfers on four background threads has two problems. First, a burst of requests to a peer that never answers opens one connection per transfer with no limit, and that can use up the game's file descriptors. Second, the host's log callback can shut the library down from one of those threads. When that happens the driver is destroyed while its own threads still read its queues and flags. We want a cap on how many connections are open at once, in total and per host, with the rest waiting. We also want a shutdown started from a driver thread to end cleanly and not crash.

Right now curl_task_solver holds everything itself: the CURLM multi handle, the stop flag and the counters, the work, results and completed queues with their mutexes and condition variables, and the active-task map. The four threads it starts (solver, notifier, checker, terminator) run member functions bound to `this`. The destructor calls stop_threads, which wakes and joins all four. Suppose one of those threads logs, and the host's callback tears the library down. The driver is then destroyed on that thread. It cannot join itself, and the other threads keep using members that are gone. Nothing limits how many transfers hold a connection either, so requests to a host that never answers pile up sockets.

I will move all the state the threads touch into a private inner class, engine, owned through a shared_ptr. Each thread holds its own reference to it. If a thread ends up releasing the driver, stop_threads joins the others and leaves that thread to finish by itself. Because it still owns a reference, its queues and flags stay valid until it returns. I considered keeping the members in the driver and checking whether the current thread is one of ours before joining. That would prevent the self-join, but it would still leave that thread reading freed members, so shared ownership is the real fix. The engine also does the teardown itself. request_stop only signals. release_multi_handle runs after the threads that could use the handle are gone: it detaches any transfers still attached, so their tasks' handles stay whole for the pool, and then calls curl_multi_cleanup. The helper declarations and the libcurl, mutex, queue and map includes move into the source file, which leaves the header needing only memory and thread.

For the limit I am adding a public `max_connections = 8` and applying it to libcurl both in total and per host, so extra transfers wait in libcurl's own queue. The engine keeps at most twice that many idle tasks for reuse and frees the rest as they finish. The retry scheduler's thread has the same hazard, so its state moves into a shared struct too, and that needs a check alongside this work.

Tests should cover these cases. Submit more than max_connections transfers to a stalled peer and check that only eight connections open while the others still finish or time out. Shut the library down from inside a log callback that runs on each driver thread, and check there is no crash and no hang. Destroy the driver while transfers are still attached, and check that their handles go back to the pool intact. The failure path in the constructor, when a thread fails to start, needs rechecking now that cleanup belongs to the engine.